Tests and the fuzz harness reach into MapDataCore's fields directly, writing FWorkDir and changing FProject, FNewObject, FSelection, FBackBuffer and the map centre and scale by hand. That ties every test to the core's internal layout. Any change to how the core stores its state then breaks a wide spread of test code. Make these tests work through the core's public accessors instead.

In this test the work directory is set by assigning core.FWorkDir, layers are pushed onto core.FProject.Layers, and the result is read back from the same field. Later the table's database name is taken from core.FWorkDir. The core is moving these members behind accessors, so the direct field use has to go. I'll set the folder with SetWorkDir(dir.path()) and read it with WorkDir(). I'll reach the layers through Project(), which hands back a reference that can be changed, because push_back goes through it. The const reference r keeps pointing into the same vector.

This test only needs the work directory and the project. In the other tests, NewObject(), Selection() and BackBuffer() replace their fields, and SetCentreX, SetCentreY and SetScale replace direct writes to the centre and scale. The fuzz harness and the editing, opening, engine and attribute-panel tests all need the same rewrite. The assertions stay as they are: ogrinfo's view of shape type, WKT and attributes must still match what RecalcLayer produces.